The printing tab's previews are incomplete. The sheet pictures do not scroll or fill the preview area. The pager between the previous/next buttons shows no page count. There is no way to choose the zero point for the installers' sheet. Nothing is connected, so previewing and printing the client, production and installers sheets does not work from the main window.

Right now LayOutPages puts only cxBPrev and cxBNext into pnPages. pnPrintOptions holds CBOnePage, cxRGTypeLenLine and cxCBPrintXYPointLamp, at a width of 300. The two preview images, SBNewImage and SBProizNew, are plain images: a tall sheet would be cut off or squeezed rather than scrolled. ConnectHandlers wires up the base drawing, the forms and the charts, but nothing for printing.

I'll put LNumPage between the arrows and give it a width of 220, so that a caption like "Количество листов: 1/1" fits. The option panel gets LNullPointMontage and cxCBNullPointMontage ahead of the lamp checkbox, and I'll widen the panel to 340 for the extra row. Both previews become Scrollable and stretch, and the Qt binder shows each one in a scroll area at the top, centred across. That reuses the Image control instead of adding a new preview control. ConnectHandlers then calls ConnectPrinting, which lives in its own file with the sheet-document code.

Tests should check that the client sheet reports one page in LNumPage and draws a picture. Building or printing sheets must leave the document and Modified unchanged. The zero-point combo must be visible in the installers mode.